The shell-request recorder used by the window tests, which captures the pages a window asks the shell to open instead of opening them, is defined twice with identical bodies. Tests should share a single definition so the copies cannot drift apart.

Two places define a ShellRequests struct that records the owner HWND and address of each shell open request and returns a configurable succeed flag. One is a file-local struct in this main-window test file, just above the picture tests. The other is a struct in testsupport inside a shared fixture header. Both install a ui::ScopedShellOpenHandler. The local copy probably shadows or duplicates the fixture's one, and two copies invite divergence.

I move the struct into its own small support header under tests/support and include it from both places. Then this file can drop its ui/shell_open.h include and its local struct and pick up the shared type with a using declaration. The fixture header no longer needs <utility> or ui/shell_open.h directly. The new header has to bring those in itself. Behaviour should be identical, so the picture tests, such as the one where double-clicking a picture opens the maker's pages, should pass unchanged.